The compare tree's root rows are drawn with a fixed 10-point bold font that does not follow the screen resolution. On high-DPI screens the root rows come out out of proportion with the rest of the interface, which is being made to follow the screen's pixels per inch. Root rows should scale with it like everything else.

In TCompareTreeDelegate::paint I copy AOption.font. For root rows I make it bold and call setPointSize(10). Group rows at place 0 only turn bold. Other work is moving the interface onto the screen's pixels-per-inch setting: a test sets SetScreenPixelsPerInch and expects a dialog's font pixel size to be the DPI divided by 8. So fonts are now probably sized in pixels. A plain setPointSize here goes through Qt's own point-to-pixel path, not our DPI setting, so root rows would not scale with the rest. They could also end up with a point size on top of an inherited font that is sized in pixels.

Instead of adding my own conversion inline, I'll use the shared SetFontPoints helper from gfx/ScreenDPI.h. Then every caller converts points the same way, and I pull in that header. I keep the bold flag and the value 10 as they are. Group rows keep the inherited size, so they need no change. Other delegates or painters that call setPointSize directly probably need the same review. A test could set a DPI of 144 and check that the root-row font is larger than at 96.